The CAD surface's link lines cannot yet be attached to shapes' reference points, routed in horizontal and vertical steps, rerouted when an attached shape moves, or split and joined at junctions. The surface needs all of this so that connectors stay attached to the shapes they link and stay readable while a drawing is edited.

This header holds the small shared types of the surface: enums such as TLinkLineDrawStyle with lldsHV and lldsFree, TMouseState, and records such as LayerRec. Nothing in it names which end of a link line is meant, or the direction of a routing step. The routing code that is coming needs both. AttachLinkEnd has to know whether to move the start or the end. RouteLinkLine takes a direction that chooses which way the first step turns, and builds the line's nodes step by step. I could use a bool for the end and ints for the direction, but scoped uint8_t enums match how this file already does things and read clearly at call sites.

TRouteDir keeps a None value. That is the default in TDirAndPoint, so a step with no direction yet is told apart from a real one. The comment must say y grows downwards, so that Up and Down are not misread. TArrDirAndPoints is a std::vector of these steps, which probably means this header needs <vector> included, unless it already pulls that in; I will check. A test should check that a default-made TDirAndPoint has Dir None, and that routes built from these steps keep horizontal and vertical segments.